Each editor panel repeats the same boilerplate. Every panel runs its own check, then throws if OK is disabled. Polygon and Rectangle each keep identical code that turns compass and tilt positions into one-decimal angle text. This duplication should be consolidated into shared helpers so the panels stay consistent and are easier to maintain. Behaviour must not change.

Today, PolygonPanel, RectanglePanel, OverhangPanel, HousePanel and TreePanel each run check(lang), test okEnabled(), and call throwPanelProblem when it is false. Polygon and Rectangle also each format a control position with formatFixed(position, 0, 1) in azimuthFromCompass and elevationFromTilt. This shared panel support file already holds fieldCaption and throwPanelProblem, so the common pieces belong here. I'll add requireOk(const PanelCheck&), which throws through throwPanelProblem only when OK is disabled. I'll also add controlAngleText(double), which wraps formatFixed(position, 0, 1). Callers then state only what they need.

The header has to declare both functions. The panels then call requireOk(check(lang)), and the Polygon and Rectangle compass/tilt methods move elsewhere, probably into something shared that uses controlAngleText; I still need to confirm where they end up. Tests should check that requireOk throws InputError carrying firstMessage() for a failing check and does nothing for a passing one. They should also check that controlAngleText gives the same text as formatFixed(position, 0, 1).